The Vane namespace's public header exposes angle and line helpers that only paint needs. Outside callers could come to depend on the exact geometry. Every includer also pulls in QLineF. The header should offer only the painting entry point. Drawing must look exactly the same.

Today Vane declares angle(aim), which returns aim * 52 + 6 degrees. It also declares line(frame, aim), which converts that angle to radians and builds a segment through the frame's centre whose half-length is half the frame width. Both are public. Because line returns a QLineF, the header includes QLineF. The only consumer that matters is paint. I'll move line into an anonymous namespace in the source file and fold the angle formula into it, since nothing else needs the degrees on their own. The arithmetic stays identical.

The header then drops both declarations and includes QtGlobal for qreal in place of QLineF. The source must include QLineF itself. I still need to grep for any other callers of Vane::angle or Vane::line, tests especially, and rewrite them to go through paint. The existing vane test in the dropdown views suite should be checked to confirm it doesn't rely on these helpers.